When the grid exporter runs without its infiles or outfiles list, it treats the missing list as empty: it exits with status 0, prints nothing, and writes nothing. That quietly hides a setup mistake. A missing list should be refused with status 2 and a clear "cannot open" message before any input is read. A list that exists but is empty should still mean "no pairs" and succeed.

Right now, when neither list file exists, run_grid_exporter exits with status 0 and empty output, and neither infiles nor fort.81 is created. So an absent list is handled the same as an empty one. A forgotten or misnamed file then looks like a successful run that had nothing to do. I want the program to open both lists up front and fail with status 2 if either one can't be opened. The message should follow the existing "grid_exporter: <name>: cannot open: <reason>" form, and the program must not create the missing file or fort.81.

The ordering needs pinning down. If infiles is present but outfiles is missing, the program must refuse before it reads any wind file. So the outfiles check happens before any work starts, not lazily once the first pair is processed. The test for that case gives infiles a real a.w file and expects outfiles and fort.81 to stay absent. When both lists are missing, infiles is reported and nothing else is. I keep a separate case where both lists exist but are empty, with status 0, no output and no fort.81. That case covers the legitimate meaning the old behaviour was standing in for.